Several editor test files each carry their own copy of the helper that opens a BrackenmoorEditor from a processor, or repeat the dynamic_cast of createEditorIfNeeded inline. The copies differ slightly in form. The tests should get the editor through one shared helper so the logic lives in one place.

Right now this test file defines openEditor in its anonymous namespace. It dynamic_casts processor.createEditorIfNeeded() to BrackenmoorEditor and wraps the result in a std::unique_ptr. Another test file has a one-line copy of the same function, and a fixture header and the preset prompt window test repeat the cast inline through editor.reset(). These are all the same operation. Keeping them apart means a fix to how tests obtain the editor has to be made several times, and the copies can drift apart.

I'll use a single openEditor in the harrowvane::testing namespace from a shared EditorTestSupport header. This file pulls it in with a using-declaration, and the other tests assign its unique_ptr result to their editor members. The cast can still yield null, so the callers that ASSERT_NE against nullptr keep that check. The existing tests that open the editor should pass unchanged. The include path for the new header differs between callers ("EditorTestSupport.h" and "editor/EditorTestSupport.h"), so it is worth checking that both resolve with the test include directories.